The windows this program opens still show Qt's own texts (file dialog labels, the replace question, message box buttons, edit field context menus) in English or the machine's language, while the main application shows them in Japanese. They should be Japanese here too, whatever the locale.

Right now this main function only creates the QApplication and applies the app style before handling "--icon" or opening its windows. It never installs Qt's Japanese translation, so the dialogs and windows it brings up, such as AboutDialog and ComparisonWindow, speak Qt's default language. The main program already had installQtJapanese for this. Rather than copy that code, I am reshaping it into one shared, parameterless call that any entry point can use. It finds the application through QCoreApplication::instance(), installs the translator only once, and reports false when the translation is missing, in which case Qt stays English.

Here I make the call right after applyAppStyle. That is after the QApplication exists, which the translator needs. The "--icon" branch also runs through it, which is harmless. A test should pin down three things: with qtbase_ja present, a standard button shows Japanese text; a second call does not install a second translator; and without the file the call returns false and nothing breaks.